The database layer does too much needless work on busy servers. Every row fetched reads all of its blob columns, even when the caller skips those rows. A query keeps its bound values, such as a large document body, until it is bound again. The statements a connection keeps prepared grow without limit, because a list's statement carries its filter in its text. The tree-change code also prepares its statements afresh while rows are locked. Blobs should be read only when asked for, kept statements should be bounded, and large bound values should be releasable.

Today `DbQuery` reads every blob column into the row on each fetch, so a scan that looks at a few blob fields pays for all of them. The kept-statement map on the connection only grows. Each distinct SQL text stays prepared for the connection's lifetime, and list statements with their filter baked into the text have no end. `m_binds` holds its values until the next bind, so a big body bound once stays in memory. `DbReadTogether` also spells out the void and non-void forms of "run, then commit" inline. I want that on `DbTransaction` itself, so other callers can write `return transaction.commitAfter(work)`. Returning a void expression from a void function is legal, so one line covers both cases.

For blobs, I am making on-demand reading opt-in per query rather than changing the default. Eager reading is what existing callers rely on, and a blob read later needs the transaction and cursor still valid. Probably the safest approach is for the statement to keep the blob ids of the current row, with NULL blobs recorded as already null. It reads a blob on first ask, caches it, and drops the pending ids on the next fetch or close. For the bound values, I am adding an explicit way to clear `m_binds` instead of clearing them after every exec, because kept statements often re-run with the same binds. For the statement cache, I want a least-recently-used bound of 64. Each use stamps a counter, and eviction skips a statement that is busy, since its cursor may still be open. I am also noting the bound in the `DbKeptQuery` comment.

In the tree-locking code, the statements run while rows stay locked until the change commits. Moving them to `DbKeptQuery` saves a prepare round trip each time. I am also correcting the `DbReadTogether` comment: only a transaction that may write costs a synchronous write of the database header.

Tests should cover blobs read back whole at sizes around piece boundaries (0, 1, 32767, 32768, 65535, 65536, 200001), in both eager and on-demand modes, on embedded and server. They should include a blob asked for twice, a text blob of two-byte letters cut across pieces, and a NULL blob. For the cache, a test should use 80 distinct kept statements while one stays open, then check through the monitoring tables that exactly 64 remain prepared, including the one in use and the latest.